The failed-fit results test only checks that pages 6 and 8 are off. A regression that hides a circle page or shows another error-model page would go unnoticed. The test should pin the visibility of every result page after a clockwise run that cannot be fitted, as the static-case test already does.

Today ResultsAfterAFailedFitShowTheCircleValuesOnly dumps the results for heid_cw.dbb and checks that the error-model labels are blank. For pages, it only asserts that "Page(6)" and "Page(8)" are "off". The neighbouring static-case test, ResultsOfAStaticCaseHaveNoDynamicPages, already loops over page indices and checks each one. So the failed-fit case is the weaker of the two: it says nothing about the pages that should stay visible, and nothing about the other pages that should be hidden.

I want the same full sweep here. I loop p from 0 up to 14 (exclusive) and expect "on" for pages 0, 3 and 5 and "off" for all others. I stream p into the failure message so a mismatch names the page. The 14-page count and the visible set of 0, 3 and 5 are my reading of what a failed fit should leave showing, so I still need to check them against the real page layout. If a page's visibility is set wrongly in the production code, this test should catch it. I also update the comment above the test to say the error model's pages are off.